The game only builds and runs on POSIX systems. This source file pulls in POSIX headers and calls pipe2, sigaction and signal, so it will not compile on Windows. The score file code is also described and named as POSIX-only. We want a Windows build that behaves like the Linux one: the game still ends cleanly when the session ends, and the player's high scores live in %LOCALAPPDATA%\Mirrowdale\Zanthorix\. Linux behaviour, including the $XDG_DATA_HOME location, must stay exactly as it is.

This file does two unrelated things. CloseOpenBoxes is plain Qt. It dismisses active popups, up to a limit of 16, and then rejects every visible top-level QDialog. The SessionEnd constructor and destructor are pure POSIX. The constructor opens a pipe with pipe2 (O_CLOEXEC | O_NONBLOCK) and watches its read end with a QSocketNotifier. It installs an async-signal-safe handler for SIGTERM, SIGHUP and SIGINT with SA_RESTART, and that handler writes the signal number as one byte into the pipe. When the notifier fires, it drains the pipe and calls onEnd_. The destructor restores SIG_DFL, deletes the notifier and closes both descriptors. The unistd.h and fcntl.h includes, and the calls themselves, are what stop a Windows build.

I would rather move SessionEnd out of this file than wrap it in #ifdef blocks here. That leaves this file portable, with only QApplication and QDialog. The POSIX code can then live in its own platform source, probably alongside a Windows counterpart that reacts to session end or console close in whatever way suits that system; that mechanism still needs a look. The moved code must keep its current edge case: if pipe2 fails, no notifier is created and the destructor returns early without touching the signal handlers. The build system has to select the matching source per platform.

The same reasoning applies to the score files. I am renaming PosixScoreFileSystem to SystemScoreFileSystem, with one implementation per system, and updating its comment to name both the POSIX and Windows folders. The test fakes built on it, FaultyFiles and the high-scores window test, need the new base name. Tests should confirm that those suites still pass unchanged on Linux, and that CloseOpenBoxes still rejects open dialogs.